When the second recogniser reads a name, it can overwrite a correct surname that the first recogniser read. For example, the first reads 馮 at the start of 馮聖傑. The second reads 滲 there, a character the first cannot name and that is no surname at all. The combined line then starts the name with 滲. A name always starts with a surname, so a surname the first read should give way only to another surname. The combined line's per-character mapping back to the first reading also has to be correct for every call.

In `combineReadings`, a replace step takes the second's character when several things hold. The line or that character must be sure, `mayReplace(i)` must hold, and the character must be unknown to the first or the Traditional form of what the first read. Where a name starts, `taken` asks `nameInitial` for a surname the second weighed. It passes along what the first read there, but not a Simplified form the first read in a Traditional line. Nothing checks whether the first already read a common surname. So 滲 passes `unknownToFirst` and replaces 馮, and the name loses its surname.

I'll pull the "what the first read where a name starts" logic out of `taken` into a small lambda so it can be reused. I'll add a check that refuses the replacement when three things hold: the step starts a name, the first's initial is a common surname, and the candidate is not. The candidate must be `taken(i, j)`, not `theirs[j]`, because `nameInitial` may already have swapped the second's reading for a surname alternative, and that should count. A Simplified form in a Traditional line yields an empty initial, which I expect `isCommonSurname` to reject, so those positions still get replaced as before. The rule is about surnames only, not confidence, so 虚→盧 and 陳→盧 must still go through, and 馮 must stay against 滲.

Separately, `combined.firstCharacter` is appended to but never cleared, even though `combined.text` is. I'll clear both together so the mapping can't carry stale entries. Tests should add the 馮聖/滲聖傑 case, the 虚 and 陳 cases taking 盧, and a mixed line with digits and Latin letters. They should also check `firstCharacter` directly: a filled-in surname maps to -1, and the given-name characters map to the first's own indices.